The in-battle HUD windows (the general battle HUD and the land battle HUD) never appear. Requests to open those window types go unanswered because the GUI has no frame registered for them. Players need these HUDs during sea and land combat.

Window creation goes through the kFrameClasses table, which pairs each WINDOW_TYPES value with a MakeFrame factory. Character selection, options and special weapon are registered there, but WT_BATTLE_HUD and WT_LAND_BATTLE_HUD have no entries. Whatever looks up a window type in this table therefore probably finds nothing for the two battle HUDs, so they are never built. The fix follows the existing pattern. I add a pair for each type using MakeFrame with the matching frame class, and I include those headers next to the other gui frame includes in alphabetical order. I don't add a special-case branch or a separate factory, because the table is clearly the single registration point.

The frame classes themselves, and both enum values, have to exist elsewhere and be buildable. I still need to check that each class is default-constructible, as MakeFrame requires, and that its layout resources load. A test should request each HUD window type and confirm a non-null window of the right class comes back. It should also confirm the other registered types still resolve as before.